Today the demo run of the installer saves only two screenshots: the window before the click on "安装汉化" and the message box the installer answers with. Nothing records the install while it is running. The demo should also capture the window partway through, with its progress bar visibly filled but not yet full. That shows players the installer is working, and it fails the demo if no progress ever appears.

Right now the demo clicks "安装汉化" and goes straight to WaitForBox with a 60000 ms timeout. Whatever the window looks like during the install is never seen. The driver now offers ReadProgressBar, which reads the bar below the buttons from the screen and returns whether it is shown, how many inner columns are filled, and the width; full() is true when filled equals width. Between the click and the wait I poll that every 50 ms, at most 1200 times. I stop as soon as the bar is filled but not full. I prefer reading pixels to inspecting a control because the screenshot needs to match what a player actually sees.

The awkward edges are a fast install and a slow one. If the bar jumps straight to full before any poll catches it partway, the loop keeps polling until its 1200 polls run out, ending with filled equal to width, and I still save that image instead of failing, because some progress was shown. I fail only when, at the last poll, the bar is not shown or has nothing filled. I save the screenshot of the main window's rect as progress.bmp and print the filled count against the width. The file header comment needs updating to list the new screenshot.